Closing a document is only dependable from document scope right now. If close is called while a page, text object, path, pattern or template is still open, or after an error, the result cannot be trusted: the file may be truncated, internally inconsistent, or left behind when it should not exist. Closing should always end with the document back at object scope and one of two outcomes: a complete file that any reader opens with the right page count, or no file at all. The return value should say which one happened. This matters for callers that bail out early.

The existing close test only covers the simple path. A page is ended, close_document returns 1, a second call returns 0, and the file validates with one page. That tells me nothing about closing from anywhere else. The scopes SCOPE_PAGE, SCOPE_PATH, SCOPE_PATTERN, SCOPE_TEMPLATE and SCOPE_ERROR each leave things half done. There can be an open content stream, an unbalanced save_graphics_state, an unterminated text object from show_text, a pattern stream without its end, or pending info, outline and link entries. I still need to check exactly how close_document behaves in each of those today. My guess is that it writes whatever it has, and the result is a damaged file.

I want close to unwind rather than refuse. Rejecting close outside document scope would be the obvious guard, but it leaves the caller holding a handle they cannot finish, plus a partial file on disk. Unwinding means working back from the innermost scope outward. An open path is dropped. Open text and graphics state are closed. A pattern or template is ended, and an open page is ended and counted. Only then are the trailer pieces written. Error scope is the exception. After "inerror" the contents cannot be trusted, so the right result is to discard the output and return 0, even if earlier pages were complete. In every case the scope afterwards is SCOPE_OBJECT, so the handle can be reused.

The page count decides whether a file appears. A pattern opened before any page, closed directly, has zero pages and should leave nothing. A pattern or template opened after an ended page still yields one page. A template entered from an open page should also end that page and give one page. An open page with bookmarks, info entries and a web link attached must come out with the outline and annotation properly referenced, which gives two pages after the earlier ended one. That case is where dangling references are most likely.

Both compression 0 and 6 need to be exercised. Closing an open stream must finish the deflate state correctly as well as the plain-text writer, and the stream length must match in both. A document that was never opened must return 0 and write nothing, since there is no path to write to.

The implementation changes live elsewhere. Those are close_document itself and probably the page, pattern, template and text code that it needs to end cleanly. I should also check how the output file is removed in the error case. In this file I only need includes for find_font from the font table, add_bookmark from the outlines header, and std::vector for the step lists.

The test is a table. Each row gives a name, a list of call steps, the scope those steps must leave the document in, and the expected page count, where 0 means no file. For each row and each compression level, it removes any stale output and runs the steps. It then asserts the scope before close and the return of 1 or 0. It asserts SCOPE_OBJECT after close. Finally it either validates the file with expect_valid_pdf for the page count, or asserts that the file does not exist. Checking the scope before close matters: it proves each row really reaches the scope it claims to test, so a silent error cannot turn a path case into an error case.